The same splitmix64 random generator is written out twice: once in the benchmark helper header, as a struct for the benchmarks, and once inside the workload generator tool. The two copies already differ. One has a fixed starting state and returns 64-bit values from its bounded draw. The other takes its state from a seed, returns a plain unsigned, and treats a bound of zero as one. I want a single definition that both the benchmarks and the workload generator use. Then they cannot drift apart, and every run still measures the same deterministic data.

Right now the benchmark header defines `alea_bench`, whose state starts at 0x9e3779b97f4a7c15. Its `borne(long long n)` returns `suivant() % n` as an unsigned long long, with no guard against n being zero. The workload generator has its own `alea` with a seedable `etat` and `borne(uint64_t n)`, which returns `unsigned` and maps a zero bound to one. Both copies step the state and mix it with the same constants. The real differences are the starting state, the parameter and return types and the zero guard, and that is exactly the kind of drift a shared header prevents. I am taking the generator's version as the common one, since its zero guard is the safer behaviour. It should move into a header that both sides include.

Because the shared `borne` returns `unsigned`, every formatting call in the benchmark code has to change from `%llu` to `%u`. `texte` is printf-style, so a leftover `%llu` with an `unsigned` argument would read the wrong width. This applies to `preparer_operandes` here and to `lignes_distinctes` in the other benchmark file. A local variable named `alea` would also hide the type name, so I am renaming the instances to `hasard`. The bounds passed in stay small and positive. `groupes` is at least 1 because of the `n / 10 > 0 ? ... : 1` guard, and the other bounds are constants such as 5 and 1000, so narrowing to `unsigned` loses nothing.

The benchmarks default-construct the generator. The shared type therefore probably needs a default starting state, and for the generated rows to stay identical it must equal the old 0x9e3779b97f4a7c15. The generator tool still has to be able to set a seed. A test should check that a default-constructed generator yields the same first few values as the old benchmark struct. It should also check that `borne(0)` returns 0 instead of dividing by zero.